The simulated SWR controller always reports a transmitter that is keyed: its forward level drifts around a steady carrier forever. The demo cannot show what a real station looks like at rest, or how the meter behaves across the station's overs, with the level rising near full scale and falling back between transmissions. I want the demo's control on standard input to accept "tx off" for a detector at rest, "tx on" for a steady carrier and "tx auto" for overs. Each answers "ok", and the next reading shows the change. Malformed forms such as a bare "tx" answer "unknown". Existing instructions must answer as before.

Today `MakeReport` builds the forward level straight from time and sequence. It uses a slow sine of amplitude 45 around 170, a faster sensor-dependent sine of 12, and a jitter of -3 to +3 from `Noise`. The result is clamped to 0–255. The reflected level comes from the sensor's SWR in `kSensorSwr`, so the drifting carrier fixes everything downstream. Nothing in the report path knows whether the transmitter is keyed, which is why the demo can only ever show a carrier.

I will give `MakeReport` a `SimBus::Keying` argument and move the forward-level choice into a small helper, `ForwardLevel`, in the anonymous namespace. It works in three cases. `Carrier` keeps the old formula exactly, so existing behaviour is unchanged. `Idle` returns the detector's rest level of 1 to 3 counts, from `1 + Noise(sequence) % 3`. `Overs` takes a drive factor from `sim_overs::Drive(t)` and scales a level near 225 plus the fast sine and jitter, so peaks sit near full scale. The old clamp stays in `MakeReport`, around the helper's result.

I could have written separate report functions per mode, but that would repeat the SWR and reflected-level arithmetic. Keeping one `MakeReport` and varying only the forward level keeps F, R and the reported SWR consistent in every mode. A drive of zero or less during overs falls back to the rest level, so the gaps between overs look like `Idle` and not like a zero reading. A small positive drive plus negative jitter can go below zero; the clamp catches that.

`ForwardLevel` calls `Noise`, which now lives outside the anonymous namespace and is defined after the helper. It probably needs a declaration in a shared header that this file reaches, likely the new `device/bus/sim_overs.h` or a bus header, and I still need to check that. Every caller of `MakeReport` must pass the current keying. `SimBus` needs the `Keying` enum and a way to set it, and the demo control has to map "tx on/off/auto" to it. A test should check each instruction's answer, including "unknown" for "tx", "tx maybe" and "key". It should also confirm the old instructions answer unchanged. Through `watch`, "tx off" should give a forward level of 1 to 3 and "tx on" one of at least 100.